The main window's form should include a "Save as DICOM Anonymous" action, labelled with the &y mnemonic. It must stay hidden and disabled for now, since anonymous saving is not ready. A test should guard this so the action is neither lost nor exposed by accident.

The form probably lacks a SaveAnonymous action. Other code or later work expects one, so it has to exist as a member of the generated form. The feature behind it is not ready. Putting the action in place but keeping it invisible and disabled lets the menu structure settle without offering users a command that does nothing. Leaving it out entirely would not do that.

I need to add the action to the form definition or its setup code, with the text "Save as DICOM Anon&ymous". Visibility and enabled state both have to be set to false. Any code that enables the save actions once a file is loaded probably needs a look, so that it does not turn this one on too. The test builds the form with MakeForm(true) and asserts that the pointer is non-null. It pins the exact label text, and checks that isVisible() and isEnabled() are both false.